The placeholder asset set draws every sprite frame as a flat coloured box with a tiny number on it. In game that is nearly unreadable: a word banner, a digit, a player, an enemy, a floor tile and a direction arrow all look alike. I want the placeholder frames to suggest what they stand for. Frames whose meaning is known should show their words in white letters on a transparent ground, digits should be real digits, and the two characters, enemies, tiles and arrows should each be recognisable by colour or shape. Frames with no known meaning can stay a box with a small label. The tests should check this.

Today the generator has its own drawing section with a 3 x 5 glyph table, and every frame comes out as a filled box in `placeholder_frame_colour` with a darker border and its number stamped on it. The test follows that. `clean_frame` picks the first frame of at least 16 by 16 whose centre no later frame covers. `FramesAreColouredBoxesOnGreenGround` then loads four real files (ui00.png, Block00.tga, ExpText.png, TalkText00.jpg) and checks three things: the centre matches the frame colour, within 12 for the JPEG; the top edge is darker than the centre in green; and an uncovered pixel is `kPlaceholderGround`. None of that holds once a frame is letters on a transparent ground, so the test has to be rewritten, not adjusted.

The drawing moves out of the generator into its own unit with a 5 x 7 font. A separate table says which frames carry which words. With a real font, words can be drawn white with a dark edge directly on the green ground, so they read as text. The generator then only writes files, and the tests can include the art and word headers directly. One detail: `shade` scales colours, and it must never produce pure green, because that would turn transparent. It nudges that value down by one step in green.

For the checks I don't want to go through `LoadImageFile` and pixel reads on the loaded picture. That brings in JPEG loss and the colour-key handling, and neither has anything to do with what a frame shows. Instead a small helper takes the language-0 picture from `placeholder_pictures`, renders it with `placeholder_picture_pixels`, and copies out one frame's rectangle using the cuts. Comparisons can then be exact. Building `cuts_by_picture` once in a static keeps repeated calls cheap.

The new test should check roles, not exact layouts, so the art can still change. Sheet 11 frame 0 has words: more than 20 white pixels, and more than a third of the frame is ground. Sheet 28 frames 0 to 9 each contain ink, and all ten differ. Sheet 32 frame 0 has no words but still shows at least two colours. The character sheet 20 is bluish in variant 0 and greenish in variant 1, judged by a mean colour that skips ground pixels. If every pixel is ground, that mean returns 0 and does not divide by zero. Enemy frame 128 of sheet 22 variant 1 is warmer than it is blue. Tile 7 of sheet 2 has no transparent pixel. Arrow 16 of sheet 42 points left: the column a quarter of the way across has fewer painted rows than the column three quarters across.

The colour-cell check at the end of the old test still needs the loaded set, so it becomes its own test that calls `enter_shared_set`. The old test already loads color.tga and expects 64 different colours, none of them the transparent green; that part does not change.

The draw-at-offsets test elsewhere also assumed boxes. It sampled one point in the lower right quarter and expected the colour of whichever box was drawn there last. It should instead sample every fourth pixel of the frame against the rendered picture. Where the picture is green, the screen should still be the cleared colour, since the game sets the green colour key before loading. That test is renamed to match. The generator loses its old glyph table and includes the new art and word headers.